Waits that pace the simulated line finish late. Each slice is slept, and a sleeping thread is woken some time after its deadline, more so on a loaded machine, so every wait overshoots and the paced timing drifts. Waits should end close to their deadline while still leaving the processor free for other threads.

Today SleepSlice sleeps for min(us, kWaitSliceUs), so a wait is cut into sleeps of at most 1 ms, and the last slice goes down to the exact microsecond. Keeping slices short already helps, because a long sleep is woken later than a short one. Still, every sleep ends late by the wakeup delay, and the final slice carries that error straight into the deadline. My plan is to stop sleeping kAwakeUs (100 µs) before the deadline and spend that last stretch awake. I would loop on steady_clock::now() and call std::this_thread::yield(), so another thread can take the processor while we wait. A pure spin would burn a core, and a shorter sleep would still wake late, so neither fits.

On edge cases: when us is 0 or less the function returns at once. When us is above kAwakeUs it sleeps min(us − kAwakeUs, kWaitSliceUs), and callers loop back in. When us is kAwakeUs or less it yields until the deadline. The comment on kWaitSliceUs has to drop its claim about slicing to the microsecond. A test should check that a wait never ends before its deadline and overshoots by much less than the wakeup delay.